The constants in the test suite do not follow one naming style. Word constants shared by the tests, the generator scale, the bucket shift of the cumulative-frequency table, file-local values such as the float just below 12, and loop-count constants all use plain or capitalised names. They read like variables or types, and `n` in particular clashes with other uses of that letter. Every constant these tests use should follow the project's constant naming convention, in code and in comments, with no change to what any test checks. Consistent names make the scripted word sequences and expectations easier to read.

The Poisson tests lean on a small set of named values. There are the scripted words `Low` and `High` from the shared generator header, the generator scale `Ran1Scale`, and a file-local `JustBelow12` built with `std::nextafter(12.0f, 0.0f)`. Two tests also have a local `constexpr int n` for the number of draws. None of these names says "constant". `Low` and `High` look like enumerators or types. `n` is the worst of them: `PassOf` takes a parameter `uint32_t n` that is a generator word, while the two statistical tests use `n` as a draw count. Someone reading `n * p[lo]` next to `PassOf(xm, n)` has to stop and work out which `n` they are looking at.

I want the constant style with the `k` prefix everywhere. `Low` and `High` become `kLow` and `kHigh`, `Ran1Scale` becomes `kRan1Scale`, `JustBelow12` becomes `kJustBelow12`, and the bucket shift on `CumulativeFrequencies` becomes `kBucketShift`. The draw counts get a name that describes them, `kDraws`, and not just a prefixed `kN`. That makes `sum / kDraws` and `kDraws * p[k]` explain themselves. I leave `PassOf`'s `n` alone because it is a real parameter and not a constant. I also leave the math names `G` and `ALXM` and the generator member `AM` as they are. They mirror the algorithm's own variable names, and renaming them would only obscure how they match the formula.

Some of these names are shared, so the rename cannot stay in one file. `kLow`, `kHigh` and `WordFor` live in the header that defines `ScriptedGenerator`, and that header's default `AM` and `WordFor` both use the scale. The drawallele tests use the scale as a default argument and compute a local bucket size from the shift, and that local should become `kBucketSize` to match. The aunts tests use the words heavily and have their own `Linked` and `Unlinked` map distances, which should become `kLinked` and `kUnlinked`. The declaration of `Ran1Scale` and of `BucketShift` in the production headers has to change too. Other callers probably exist, so I will search the whole tree for every old spelling rather than trust the files I already know about.

Comments need the same care, because they say what a test means. The chi-square test's header comment talks about "n deviates", and the mean test mentions "the mean of n Poisson deviates". Both should say `kDraws`. The aunts file's opening comment describes the words Low and High and "k Highs and one Low". That phrase does not pluralise well once the names carry a prefix, so I will write it as "k words kHigh and one kLow".

For edge cases, I need to watch for names that become shadowed or collide. A file-local `kJustBelow12` in an anonymous namespace must not clash with anything the header brings in. The scope of `kDraws` stays the same as `n` had. I also want to make sure no old name is still reachable through some other declaration, because then a missed rename would still compile quietly. Removing the old names entirely, with no aliases, rules that out.

No new test is needed. The rename must not change any bit-exact expectation. That includes the `0x419FE5D1u` check on `gammln(13.0)`, the counts from `gen.taken()`, the thresholds at 12 and at -87, and the statistical bounds. So the proof is that the whole suite builds with the old names gone and every test passes with the same results as before.